The satellite model currently keeps the same information twice: once as raw record fields and once as a cached set of display texts, and the two can drift apart. Satellites should hold their data only once, in plain decoded form, with display texts derived when needed. Tests that compare satellite names should keep working.

Today a Satellite carries raw image fields (a fixed name array with nameLen, packed lnbFlags and diseqcPorts, satNumber with a copy) plus a cached rowTexts that has to be refreshed by hand after every edit. That is the cause of the drift. Another test already sets hotbird.rowTexts = makeRowTexts(hotbird) just to keep the cache in step. The model is moving to decoded fields: name becomes a std::string, flags become separate booleans, and any stray flag bits go into carriedFlagBits. Texts are derived on demand with rowTextsOf, and encodeSatellite builds the record. I prefer this over keeping the cache and adding more refresh calls, because the number text can then no longer hold something invalid such as "x".

In this test, the check that an added channel keeps its satellite reads rowTexts.name on both sides. I will compare the name field on each side directly instead. That is a byte-for-byte comparison of the Windows-1251 strings, so it needs no DisplayTexts include. The test should still show that the satellite reached through the added transponder has the same name as the one reached through the source transponder.